The sort benchmarks for the goods data set report inflated times. Each iteration also counts the cost of clearing the sort back to the unsorted state. Only the sort being benchmarked should be measured, so that results reflect sorting performance alone.

SortByName and SortByQtyDescThenCode each loop over the benchmark state. On each pass they call SetSort with a sort expression, then call SetSort with an empty QString to reset the data set. Both calls fall inside the timed region. The reported milliseconds therefore mix the real sort with whatever clearing the sort costs, and that cost may be far from trivial if it rebuilds an index or restores the original order. The reset still has to happen so every iteration starts from the same unsorted state. Dropping it would mostly time a re-sort of already-sorted data, or whatever SetSort does with an unchanged expression.

I'll keep the reset and wrap only that call in state.PauseTiming and state.ResumeTiming. This adds some per-iteration timer overhead, but at millisecond scale that doesn't matter. Other benchmarks in this file probably follow the same pattern and still need a look.